The struct that describes what the window does with one pane after an operation is called `Seitenbild`. "Seite" (side/page) does not fit the rest of the code, which speaks of panes as `Bereich`. It should be renamed to match, so its purpose is clear when the pane-handling code is read.

The struct holds what one pane should do after a file operation: whether to list it again (`neuEinlesen`), which folder and filter to use, whether to deselect everything, and the row marks. `Vorgangsergebnis` carries one such struct per pane, in `seite1` and `seite2`. Elsewhere a pane is a `Bereich`, built by the `bereich(...)` helper, so the word "Seite" stands apart. I am renaming the type to `Bereichsbild`. I am leaving the members `seite1` and `seite2` as they are, so that call sites reading `e.seite1` do not change. The comment "pane 1 and pane 2" already says what they mean.

This is a pure rename with no change in behaviour. Every use of the type has to follow. That means the `zeile(...)` lookup helper, the `eigen()` and `fremd()` accessors in `Kopierer::Lauf`, the locals in `verschiebenKopieren`, `loeschen` and `umbenennen`, and the lambda parameter in `wiederherstellen1x`. Other places may still use the old name, so I will search for any remaining `Seitenbild` text. The check is that everything compiles and the existing tests still pass unchanged. No new test is needed.